The scroll arrows in the image slider are image-only buttons, so screen readers announce them with no name. Blind and keyboard users cannot tell what they do. Each arrow should get a spoken Chinese name, "向左滚动" for the left arrow and "向右滚动" for the right one. This should match how other icon buttons across the client are being labelled.

In SliderImageList::setupUi, makeArrowButton builds the two arrows, pushButton and pushButton_2, from the left and right PNG resources. Nothing gives them an accessible name, so assistive technology has only an icon to work with. The rest of the client is moving to one shared helper in widgets/AccessibleName.h, used for title bar, viewer and photo page buttons. I'll call AccessibleName::setForIconButton on both arrows right after they are created rather than set accessibleName by hand. That keeps the behaviour the same as every other icon button, including whatever the helper does about tooltips.

These names never change, because the arrows always scroll the same way. So unlike the maximize and full-screen toggles, there is no state update to keep in step. The only other change in this file is the include.

A test should build a SliderImageList and check that pushButton's accessible name is "向左滚动" and pushButton_2's is "向右滚动".